The armor pane's model sits in the editor's shared pane-model header, alongside setup and equipment models it has nothing to do with. The generic control models it builds on live under the editor too. So armor code, and any other module that only needs basic label, combo and check models, has to pull in editor headers. The armor pane model should belong to the armor module, and the control models should be shareable without depending on the editor.

Today PaneModels.h declares SetupPaneModel, ArmorPaneModel and EquipmentPaneModel together, and the .cpp builds ArmorPaneModel's constructor there. That constructor names the armor and structure combos, hides the 11 patchwork combos and sets their location labels to "0", and hides the seven CASE combos. The armor diagram header includes the whole editor/PaneModels.h only to get ArmorPaneModel. The chart header and the type-ahead, weapon-list and other headers include editor/ControlModels.h, although those control models are not editor-specific.

I'll move ArmorPaneModel, with its constructor and defaults unchanged, into armor/ArmorPaneModel.h and its own source file. PaneModels.h then includes that header so existing users still compile. I'll also relocate ControlModels.h to common/ and update every include. I'm moving the struct rather than forward-declaring it, because callers read its fields directly. The build files will need the new source listed, and the remaining users of editor/ControlModels.h still need a search. A test should confirm that a fresh ArmorPaneModel still has hidden patchwork and CASE combos, "0" location captions, selectedArmorLoc of -1 and showHTAL false.